Several dialogs (the meter search, probe selection, probe edit, meter-probe edit and site search forms) each keep a private copy of the same helper. It catches any exception thrown while a click or selection handler runs, reports it, and keeps the dialog usable. The copies have started to drift apart. None of them protect against the reporting step itself throwing, and such a throw would escape into Qt's event loop. I want one shared, well-behaved way to guard event handlers that all these forms use. Handler behaviour toward the user should not change.

Today the meter search form has an anonymous-namespace template, guarded, that runs a callable in a try block and passes std::current_exception() to brix::reportException on any throw. It wraps the tab change (viewSelChange), the new, edit and delete buttons, the grid double-click outside the favorite column, and loadSensors inside currentMeterChanged. The other dialogs carry near-identical copies, one with a comment and others without. If reportException itself throws, the exception leaves the lambda and reaches Qt's signal dispatch. Exceptions propagating through the event loop are a crash risk.

The project already has a brix header with guardEntry, a noexcept wrapper that returns a fail result. That is the natural home for a sibling, guardHandler, that returns void. It is marked noexcept, forwards the callable, and wraps the reportException call in its own catch-all, so nothing can leave the handler. I don't reuse guardEntry with a dummy result, because a void variant reads better at every connect site. I also don't keep the local templates and just add the nested try, because that would repeat the same fix in five places.

The edit itself is mechanical. I delete the local guarded in each form and call brix::guardHandler at every former call site, keeping the same lambdas and captures. In the meter search form, updateButtons still runs after the guarded loadSensors, and the unguarded btSelectMeterClick, reject and accept connections stay as they are. The site search form also has a private containsPattern that escapes backslash, percent and underscore for LIKE ... ESCAPE '\'. I am replacing it with brix::db::likeContains at the same time. That function needs to produce the same escaping, which is worth a check.

A test should pin down three things. guardHandler runs the body and swallows a thrown exception after reporting it. It does not propagate when reportException itself throws. A lambda capturing by reference, like the tab handler's index i, still sees the correct value. If likeContains is shared, a test should confirm it escapes %, _ and \ and wraps the result in %.